The test for freeing the message list only checks that a later LogHlaseni message can still be captured. It does not prove that the freed list no longer receives messages. It should also confirm that such messages still reach the log file, so a dangling hook to a deleted widget cannot go unnoticed.

Today FreedListLeavesLogHlaseniWithoutItsHook creates a TFListHlaseni, logs a row, deletes the list and processes events. It then uses apptest::MessageCapture to check that message 6 was seen. The capture hooks into the logging path itself, so it passes whether or not the deleted list's sink is still registered. The test name promises that LogHlaseni loses its hook, but nothing checks that.

I'll check the sink state directly. MessageListSinkSet() should be true while the list exists and false after delete, and still false after the later message. To prove later messages go only to the log file, I'll install a temporary SetLogFileSink lambda that collects the texts. I'll assert it received exactly "Po uvolnění", then reset the sink to nullptr so other tests are unaffected. Both std::vector and std::string are used for this, so their headers need including. I should still check that MessageListSinkSet and SetLogFileSink are reachable from the test and behave as I expect.